Some helpers in the Qt dialog code, and at least one in the screenshot code, put a whole function body or switch case on a single line. This clashes with the multi-line layout used elsewhere. Reformat them so every body and case follows one consistent style, with no change in behavior.

In the anonymous namespace, qtIcon maps each Dialogs::Icon value to a QMessageBox icon, with NoIcon as the fallback after the switch. Each case keeps its label and return on one line. The helper q, which wraps QString::fromStdString, is a single-line function. screenshotStamp in the screenshot code is also written on one line. This is probably what the formatter produces when short functions and case labels are allowed on a single line. The multi-line functions right next to them look different, which makes the file inconsistent and harder to diff.

The fix is purely a layout change. Each case's return moves onto its own indented line, and each short function body goes between braces on separate lines. Switching to a table lookup or changing the mapping would add risk for no reason. The enum values, the return values, the fallback and the date format string all stay exactly the same. Other files that still use one-line bodies probably need the same treatment. A build check is enough here: the code should compile and the existing dialog and screenshot tests should still pass.